Under PulseAudio, the steady-tone test for the RtAudio backend blames holes in the recorded tone on the queue whenever the ring ever read short. But under PulseAudio a short ring does not silence the device. The stream waits for the engine while the server plays on from its own buffer. So the test reports false failures.

A second test checks how far ahead a writer waits and how much is not yet heard, using the server's full buffer. It is too strict, because the server reports its buffer less the request it is still waiting for, and its sink's latency can add up to one request more.

Both tests should judge against what the device actually did.

Today `SteadyToneHeard::whole()` treats a recording as whole if there are no holes or if `shortReads` is zero. `shortReads` comes from `backend.getRing().getShortReads()`. That is the right measure when RtAudio's callback drives the device directly, because a short read there means zeros go to the sink. Under PulseAudio it is the wrong measure. A short ring only means the stream waits and retries while the server keeps playing from its buffer. Silence follows only if that wait outlasts the buffer. So a run can have short reads and no audible gap caused by the queue, and holes from some other cause then get blamed on the queue.

The backend can now report `getSilencesFromTheQueue()`. It returns the ring's short reads when playing directly, and the PulseAudio stream's silent pieces when going through Pulse. Those silent pieces count two things: pieces the fill answered with silence after having nothing for longer than the server could wait, and underflows that hit while a request was waiting on the fill. I will record that value in `playASteadyTone`, store it as `silencesFromTheQueue`, and make `whole()` depend on it instead of `shortReads`. I am keeping `shortReads` in the record, the properties and the failure message, because it still tells something about the ring's behaviour. The new count goes beside it, described as silences for want of frames, so a failure shows both. The property is cast to int like the others. The count is 64-bit, but it stays small in practice.

For the writer-limit test, the current checks are that `getFramesNotYetHeard()` is at least `serverFrames`, and that `mostBeyondTheLimit` is at most `serverFrames`. The server's latency report is its buffer minus the request it has asked for and not received. Its sink's latency sits beside that and is at most one request more. So the bounds should become `serverFrames - request` below and `serverFrames + request` above. `request` comes from `RtAudioOutputBackend::serverRequestFramesFor(serverFrames)`, so the test uses the same request size the backend asks for rather than a guessed number. These values are unsigned, so `serverFrames - request` assumes the request never exceeds the buffer. That is probably true by construction, but it is worth a check in `serverRequestFramesFor`.

The PulseAudio stream tests carry the other half. A fill that always gives must cause no silent pieces, and a fill with nothing to give must eventually cause one. Together these pin down the counter that this test now trusts.